Every typed block class constructor today looks up its schema type through the internal block factory, so each typed source file has to include that internal factory header. The lookup belongs to the public object class, so typed classes stop depending on the factory's internals.

Right now every typed constructor, such as NiTriShape, NiTriShapeData, NiNode, bhkRigidBody and the rest, calls detail::Factory::TypeNamed with its schema name and passes the resulting Type up to its base. That forces each of these source files to include nif/Factory.h, even though the only thing they need from it is the name-to-type lookup. The factory is really the reader's and CreateObject's machinery: CreateForRead, Origin and Make. The name lookup is something any NiObject subclass needs in its own constructor.

So I'll move TypeNamed onto NiObject as a static member and drop it from the Factory struct. Subclasses can then call it unqualified, and the Factory.h includes can go from these files. The header comment should say it throws std::logic_error when the schema has no such type, so whatever error behaviour the factory version has still needs a look to make sure it matches. The factory code that used its own TypeNamed has to switch to NiObject's. While I'm in the header I'll also declare a private ReadScope guard for BeingRead(), and point CreateObject's comment at Factory.cpp. A test should construct each typed class by default and check that GetType matches its name.